The girder program refuses to start when its steel table holds yield strengths such as 45 or 2500 MPa, even though its window accepts these when typed and only warns of values outside 50 to 2000 MPa. Such tables should start the program. The girder test's comment should describe that behaviour.

Until now a steel table whose yield strengths lie outside the 50 to 2000 MPa that the windows warn of stops the start as well, just as a table of zeros does. The girder program keeps a yield strength as a 32-bit float, so any value above 0 is usable. That includes 1E30, which the old girder comment still describes as ending the program with a bare "Overflow". The material-table check therefore takes a rule per program: above 0 for the panel and girder programs, and a whole number from 1 to 32767 for the plate programs, which keep fyk as a 16-bit integer. I prefer this to one fixed range, because each program can accept exactly the values it can hold.

The girder test itself keeps calling RunImpossibleTableCases with lprof.dat and DNVmat.dat. It leaves wholeYieldStrength at its default of false, so the shared helper now expects the "Huge" table to start. It also expects three more rows to start: a soft row, a hard row, and a row mixing 45 and 2500. For those, the helper checks that the window opens and the output file is written. A table of zeros must still stop the start with one box that names the row and the value. Only the girder comment needs rewriting here, the same way as the panel one, so that it names 45, 2500 and 1E30 MPa as starting the program.